There is currently no way to tell whether a menu list would draw the same picture as it did last time without drawing it. Callers that want to skip redundant redraws, or tests that want to check what a menu shows, have nothing to compare. Every menu kind (plain, check, label) should be able to report a comparable summary of everything its drawing depends on, apart from image pixel contents. Two equal summaries must mean an identical picture, and every hidden menu must report the same empty summary.

Right now QXmenuList and its subclasses only have draw(), which paints straight onto a plat::canvas. What the draw reads is scattered across members: itemCount, itemWidth and itemHeight, pressedItem, rect, the visible, highlight, vertical and oneImagePerItem flags, the disabled vector, the strip and the disabledOverlay bitmaps. QXcheckMenuList also reads checkImage and checked, and QXlabelMenuList reads the label slots. The only way to see a change is to repaint and compare pixels, which is costly. I'll gather those fields into a plain menu_look value with a defaulted operator== and add a virtual look() that each draw-overriding class extends.

For images I'll store pointers from getPixels() instead of copying pixel data. That keeps the look cheap, and it means the same bitmap counts as the same look, which fits the header comment that pixels are excluded. A hidden menu returns a default-constructed look, so the values of hidden menus always compare equal, whatever stale state they hold. Each subclass calls its parent's look() and returns early when visible is false, so the hidden case stays empty down the chain. The label look copies only the first labelCount() labels into u16strings. That matches the "up to the first empty slot" note, though I still need to check that labelCount() really stops there and that labels[i] is non-null below it.

The base look() leaves checked empty and the check-image slot null, so a plain menu compares cleanly. Anything that later changes draw() must also update look(). Tests should pin down that all hidden menus compare equal, that toggling pressedItem, a disabled or checked flag, or a label changes the look, and that equal state gives equal looks.